The live-preview video pumps (the JPEG one, the H.264 one and the HD H.264 one) each carry their own copy of the same plumbing: the preview-target pointer and its locked getter and setter, the previewing flag, the video size, the resolved environment, the NV12 buffer sizing with its bounds check, and the frame-pulling loop that sleeps, watches for stop and stops the camera's preview. The copies have already started to drift, for example in locking. Consolidate them so every pump shares one behaviour for fetching frames, stopping and reaching the preview target, and only the per-format frame handling stays separate.

Today VideoOperation::main runs its own loop. Until the operation is cancelled, it asks env_.source->getNextVideoFrame for a frame. If isPreviewing_ has gone false, it breaks. It checks that the frame size is above zero and within the buffer, then copies the bytes into imageData_. It decodes the JPEG, converts it to NV12 and posts it to the main queue for the preview target. Then it sleeps kLoopSleep (0.005 s), checks isPreviewing_ again, and after the loop calls stopPreview. H264VideoOperation has the same loop, with the extractor in the middle. Both classes, and H264HDOperation too, each keep env_, a weak glController_ behind a mutex, glController()/setGlController, isPreviewing_ and videoW_/videoH_. initialParams is duplicated as well, with the same 8192 bound and w*h*3/2 sizing. The JPEG copy takes the lock there and the H.264 copy does not. That difference is the drift I want to stop.

I'll move the shared state and the loop into a LiveVideoPump base that takes the weak target and the environment in its constructor. Each operation then only supplies what it does with one frame. I could have left the loops inline and pulled out just the getters, but the loop is where the subtle rules live: when to recheck isPreviewing_, when to sleep, and that stopPreview runs exactly once at the end. Keeping one copy of it is the real gain. So pullFramesUntilStopped takes the frame buffer, the imageData_ vector to copy into, and a callback that sees imageData_ already filled with a bounded frame. NV12 sizing goes into an allocateNv12 helper that fills the vector it is given.

There is one edge case to keep. The JPEG pump skips the sleep when a frame is not a whole picture and goes straight on to the next one. The callback's bool carries that: false for an invalid JPEG, meaning fetch again at once, and true otherwise. The loop must still check isPreviewing_ on that fast path, as the old code did before its continue. The H.264 callback no longer has the local size, so it passes imageData_.size(), which equals the copied frame size. VideoOperation keeps its own mutex_ now guarding only nv12Buffer_, and it still calls allocateNv12 under it. H264VideoOperation calls it without a lock, as before.

Besides these files, both headers switch their base to LiveVideoPump and drop the duplicated members and accessors. H264HDOperation also loses its accessor bodies and members. Its own nextFrame/handleFrame path needs a look, to confirm it still reads env_ and the flags correctly through the base. setVideoHeight and the videoW()/videoH() getters now touch the base's fields. Callers of isPreviewing, setIsPreviewing and setGlController should keep compiling unchanged if the base exposes the same names.

Tests should pin down the shared loop's behaviour. Clearing the previewing flag, or cancelling, ends the loop, and stopPreview is called exactly once. Frames of size zero or larger than the buffer never reach the callback. An invalid JPEG is followed by an immediate refetch with no clock sleep, while a handled frame is followed by one sleep. A valid JPEG reaches displayPixelBuffer on the target. The H.264 pump counts offered pictures. Allocation happens only once, only for sizes from 1 to 8192 on each side, and gives w*h*3/2 bytes.